The database set still inherits the generic background-worker base even though it never opens a connection. It only needs a thread that runs its pass loop, so the connection machinery it carries is dead weight and misleading. The set should simply own a thread, and callers need a plain way to start its loop that returns at once. Its stop routine must keep logging a fixed line on every call, spelled "TDBCollection.StopDatabases finished", which is the text expected in the logs. The set must not be copyable.

Today DatabaseSet derives from BackgroundWorker. It overrides doWork with its loop: one pass over every worker at once, then one every kPassRounds rounds of kRoundInterval, until stopped. It overrides logPrefix to return "TDBCollection". The header comment admits it is "a background worker that never connects", so everything the base offers beyond a thread is unused. DatabaseWorker is also leaving BackgroundWorker and will compose a WorkerConnection with a WorkerThread instead. Once both have moved, keeping the set on the old base would make it that base's last user, for a class that wants only the thread half.

I am replacing the inheritance with a WorkerThread member. A private loop and the existing passAll do the work, and a public start launches the loop and returns at once. Composition means the thread hooks capture this, so I delete copy construction and assignment. The destructor becomes a plain virtual one, because checkDatabase stays a protected virtual that tests override. I declare thread_ after databases_. Members are destroyed in reverse order, so the thread goes before the workers it walks. stopDatabases, which the destructor calls, already ends the loop before freeing the workers first to last. The documented log line changes to "TDBCollection.StopDatabases finished", because the fixed text is what gets grepped. Whether the set should hand its thread a log prefix, rather than taking the worker-thread default, still needs a look.

Every caller that started the set through the old base has to call start now, and the host code probably needs checking for that. Tests should pin down several things. start returns without blocking. The first pass covers every worker immediately, and later passes come every kPassRounds rounds. stopDatabases emits the exact log line on each call, including a second call or one with nothing running. Workers are freed in order, and only after the loop has ended.